TrainOnEveryRow can only vary the input scaling between its deciding runs. There is no way to train with a weight decay, and no way to let the held-out rows decide whether a decay helps. On some tables, such as FANN's training files, a small decay generalises better. So the deciding runs should also try a decay beside none, and keep whichever gives the lower held-out error. The outcome should report every run tried.

A decay can also wreck the final run on every row. On parity tables it can pull that run to outputs of 0.5. That must not be what users get back.

Today, when rows are held out, TrainOnEveryRow builds a list of booleans, one per way of scaling the inputs. It is the chosen standardisation, plus raw inputs when the inputs are standardised and `try_raw_inputs` is set. It runs a deciding Trainer on the earlier rows for each entry and keeps a later run only when its best held-out error is strictly lower. A run stopped by `progress` is also kept. The outcome records a single `other_validation_mse` for the scaling not taken. The refit on every row then uses the chosen settings for the decided number of epochs.

The trainer now supports `weight_decay` in TrainSettings, and EveryRowRules gains `try_weight_decay`. I want the candidates to become full TrainSettings rather than booleans. The list starts with the given settings and adds a raw-input copy when applicable. When the caller's decay is 0 and `try_weight_decay` is above 0, it adds a decayed copy of each candidate. That gives up to four deciding runs. The selection rule stays the same: the first run, a strictly lower held-out error, or a stopped run wins. A single "other" error no longer describes four runs. So I replace it with a `tried` list holding each run's scaling, decay and best held-out error in order. EpochProgress gets the run's decay, both in deciding runs and in the refit. `kTryWeightDecaySetting` is checked up front alongside the other rule checks, and the outcome's `weight_decay` starts at the given setting.

The harder part is the refit. A decay can pull a network trained from the same start on all rows towards all-zero weights. On parity problems that is chance, every output 0.5, even though the deciding run learnt fine. To catch this, I record the decided run's error on every row when it is taken. That is a row-weighted mix of the deciding trainer's MeanSquaredError on the earlier rows and its best held-out error on the latest rows. This needs `earlier` and `latest` hoisted out of the held-out branch.

After the refit, when rows were held out, the chosen decay is positive, and the refit was not stopped, I measure `refit_mse` on every row. If it exceeds `kLostRefit` (2.0) times `decided_mse`, I set `refitted` to false and rebuild the deciding network. I do that with a fresh Trainer on the earlier rows with the chosen settings, run for `decided.best_epoch` epochs with no validation, and return it. Rebuilding deterministically matches the contract the existing test checks: the result is a plain run of the epochs it reports. I considered always falling back or comparing on held-out rows only, but those would discard ordinary refits. Refits without a decay, or within the factor, stay as they are, since a different row set need not fit equally well.

One subtlety is that `deciding.MeanSquaredError(earlier)` is taken at the run's end. If the Trainer's network is the best-epoch one, this matches what gets rebuilt. I should confirm that against Train's behaviour. Another is that `refit_mse` stays NaN when no decayed refit is checked, and the test relies on that.

The tests should cover a 6-bit parity table over 64 rows across several seeds, asserting two things. First, `refit_mse` is NaN exactly when the decay is 0. Second, `refitted` equals the negation of the 2× comparison. The returned network should equal a plain Trainer run, either on every row for the refit epochs or on the earlier rows for `best_epoch`. Both branches must occur among the seeds. The existing every-row test should now expect four tried runs when holding out, with the decided run having the lowest held-out error, and the plain rerun should carry the chosen decay.